The X11 event filter keeps more bookkeeping than it uses. Each watch is stored with its owner's pointer, which is never read, and removal when the owner is destroyed goes through a weak pointer that is re-locked for every entry it compares. Please simplify this without changing behaviour. Each watch must still disappear when its owner is destroyed. Dispatch must still be able to cope with a watcher that destroys its own owner or another's while it runs.

Today `add` wraps the owner pointer and the callback in an `Entry` struct held by `shared_ptr`. It connects the owner's `destroyed` signal to a lambda holding a `weak_ptr` to that entry. The lambda erases whatever element equals `weak.lock()`, so it locks once per element compared. `nativeEventFilter` copies `entries_` before looping, so a watch erased mid-dispatch stays alive until the loop ends. Nothing ever reads `Entry::owner`, so the struct is just a named `std::function`.

I'll store `shared_ptr<Watch>` directly, with `Watch` as an alias for the callback type. The lambda will capture the raw `entry.get()` and erase by pointer identity. The raw pointer is sound here because the only thing that removes this entry is this same lambda, and it runs once. Until then, `entries_` owns the object, so the address can't be reused by another entry while it still matters.

I'm keeping `shared_ptr` rather than storing callbacks by value. That keeps the dispatch snapshot cheap, avoids copying captured state, and keeps identity stable. `add`'s signature is unchanged and the class is file-local, so callers shouldn't need to change, though the other users of the filter are worth a quick look.

A test should check three things. Destroying one owner removes only its own watch and leaves another owner's watch firing. Destroying an owner from inside a watch lets the dispatch loop finish without touching freed memory. A watch returning true stops dispatch.